The web version of the atlas cannot yet do what the desktop image window does for "Bild speichern" and for screen readers. It does not offer the file name for a page's picture. It cannot lay out and word the name band for the highlighted structures, and it cannot give the picture's description. Tab and Shift+Tab stepping through the structures of the current outline is also missing. The web front end needs these answers from the same core logic the image window uses, so that both behave the same. The command-line test driver should expose them too.

WebAtlas already answers queries like FindStructure by handing JSON built with JsonWriter to the web side. The core logic behind the image window is not reachable from there, though: the file name for a saved picture, the band layout, the band text, the description and the step order. I want to reuse those core functions rather than reimplement them in script. My reading is that they come in through structures/core/image_access.h, so I include it. PictureFileNameFor, LayOutNameBand, NameBandText, ImageWindowDescription, StepOrder and StepFrom probably live there, though I need to confirm which header actually declares each one.

PictureInfo converts page and names from UTF-8 to CP1252, like the other entry points do. It keeps only the highlight names that the current outline knows, meaning FindByName returns at least zero. When no outline is loaded, the drawn list stays empty. The result is one object: the file name, the band text, the band and text rectangles as [left, top, width, height], and the description. The false arguments passed to NameBandText and ImageWindowDescription are the web context's choices. Their exact meaning in the core calls still needs a check. StepOrder and StepFrom return an empty array and -1 when there is no outline. StepFrom converts the current name before it searches.

The driver gets the commands picture, steporder and stepfrom. picture takes seven arguments, so the padding of tab fields has to grow from 6 to 8. The tests should pin down several things. Unknown or empty names must drop out of the band text. showAll must empty the band. The rectangles must match the layout for a given width, height and text height. Stepping past either end must return -1. With no outline, the results must be "[]" and -1.